Screen tests currently let a tap, a typed text, a pull or a bar button reach views that sit under a showing progress overlay, whether it shows a spinner or a message. On the phone such an overlay takes every touch on the view it covers, while the navigation bar above stays usable. Tests should fail in the same way, naming the overlay, so that they wait for it to go just as a user would.

Today `ScreenDriver::inTheWay(what)` only asks `Inspector::inTheWay()`, which knows about alerts, action sheets and the covering prompt. A progress overlay is not modal, so nothing stops a driver touch from going through it. That makes tests pass where a real user would be blocked. The blocking has to be decided per target view, because the overlay holds only what lies beneath it in the view it was added to, and not the navigation bar. So I give `inTheWay` an optional `const View*`. With a view it asks `Inspector::inTheWayOf(*view)`, which checks the modal cases first and then the overlay. Without a view it falls back to the old global check.

Every doing call has to pass its real target: the tapped view, the table for `tapRow`, the field or text view, and the scroll view for pulls. Bar buttons are the awkward case. An item is not a view, so `tapBarItem` now takes the `NavigationController` and checks its `navigationBar()`. That keeps back and bar buttons free while a screen's overlay shows, as on the phone. A test should pin down that a tap under a showing overlay fails with "the overlay is showing", that `tapBack` still works at that time, and that an alert still blocks everything.